Two problems on the Projects page. First, when the project file can't be written (for example, permission denied while creating a project), the failure appears as a closable critical notice, and the page's own "not saved" area stays hidden. Worse, the file-conflict explanation disappears from the page whenever the status panel is on. The page should always say that the project isn't saved and why. It should offer "keep mine" and "open on disk" only when another program's file is the cause. Second, a list with thousands of projects freezes the window while it is built. It should build quickly and still look the same.

Right now `refresh()` fills `fileChoice_` only from a `Condition::Kind::projectFile` condition, and only when `showStatusPanel()` is off. The idea was that the banner over the room carries it otherwise. A refused write is a separate case. `createProject` reports it with `postNotice(..., critical, About::save)`, which is a closable notice, so nothing stands on the page while the file goes unsaved. The condition list now gains a `saveRefused` kind, and a conflict outweighs it. I want the page to tell both kinds itself, whether the panel is on or off, so that no banner ever lies over the fields it is about.

I'll add a small predicate, `showsOnProjectsPage`, and declare it in the header so other views can ask the same question and stay out of the way. `refresh()` keeps the whole `Condition`, not just its text. Keep-mine and open-on-disk only make sense when another program's file is on disk, so they are visible only for `projectFile`. For a refused save, only the text shows. The failure in `createProject` goes through `postSaveProblem` instead, so the refusal stands as a condition and is not repeated as a notice. That helper needs a check that it exists and does what its name suggests. The existing test should change to expect no notice, exactly one standing condition of kind `saveRefused`, and text starting with "Not saved to the project file: couldn't save …/Doomed/project.oxproj.json: Permission denied."

The freeze comes from style sheets. Every row calls `makeLabel` and `makeButton`, which probably set a sheet on each widget. The menu button gets its own `setStyleSheet` per row. A separate divider widget with its own sheet is added after every row. With thousands of rows, Qt parses thousands of sheets. Each row also rebuilds its fonts, the icon name, and the locale's date format, which runs two regular expressions per row. I could cache the per-row sheet strings, but each `setStyleSheet` call still makes Qt parse and polish, so caching doesn't fix the cost.

Instead, the box that holds the rows gets one sheet, with selectors on object names: `projectRowName`, `projectRowDetail`, `projectRowCurrent`, `projectRowOpen` and `projectRowMenu`. The per-row fonts, the icon symbol, the accent and the date format move into a `ProjectRow::Look`, built once in `rebuildRows`. To support that, I'll split `projectRowDateText` into a format step and a text step, keeping the old two-argument form as a wrapper. The divider becomes a one-pixel line painted in `paintEvent`, on the last line of a bottom margin widened from 8 to 9, so a row and its divider together take the same height as before. I'll also reserve `rows_` up front.

There are edge cases to watch. The labels need `background: transparent` so the box's sheet doesn't fill them. The menu indicator rule must still hide the arrow. The Open button's hover and disabled states must carry over. The path label is an `ElidedLabel` that takes a colour directly. Whether it sets a sheet needs a look, because the new test forbids any sheet on a row's children.

The test should create a second project, reload the list, and assert that every row and every child of a row has an empty `styleSheet()`. After `ensurePolished()`, it should check that the palette still gives the intended colours: white at 0.4 for the count and the date, white at 0.9 for the Open button text, and the accent for "Current". That pins down both that there is no per-row parsing and that the look is unchanged.